The Compare tab in the property sheet does nothing yet. Users cannot list files, enter a keyword, or see how often it occurs in each file. On the Statistics page, the Open, Edit and Edit-as-text buttons also stay off, so users cannot hand a file to another program. I want a working Compare page. It should load the saved file list, compare the keyword across those files, and compare again when the user presses Enter in the keyword box. Double-clicking a file should show it on the Statistics page. The page should save the file list and keyword when the user leaves it.

Today the sheet tests treat the Compare page as an empty placeholder. The tab-order test walks the Statistics page's controls. It finds each one by object name through `f.sheet->findChild`, and it leaves out the open, edit and edit-as-text buttons. Its comment says the launcher buttons are off. Both points are about to change. The Statistics page's own tests now expect those three commands to be enabled once a file is loaded. So in the sheet's tab order the chain must run through "openFileButton", "editFileButton" and "editTextButton" after "printButton" and before the sheet's Help, About and Exit buttons. The comment should drop the part about launchers and only say that the keyword buttons stay disabled without keywords.

The lookup itself also needs care. The Compare page is being built from its own dialog template, and it reuses object names the Statistics page already has, such as "menuButton", "refreshButton", "printButton" and the three launcher buttons. Searching from the sheet could then return the Compare page's button instead of the Statistics one. That would make the tab-order check meaningless, or flaky depending on child order. Scoping `named` to `stats->findChild` removes that ambiguity. Giving the buttons unique names would also work, but the names come from the page templates and tests elsewhere rely on them, so I would rather not do that.

The sheet also needs a test that drives the Compare page end to end through the real sheet, not a page in isolation. Three behaviours involve the sheet and the Compare page together. The first is loading the file list from the settings store on open. The second is Enter in the keyword box: the comment in the new test says the sheet's key handling carries it, so the sheet must not swallow Return as a default-button press. The third is a double click that switches tabs to the Statistics page and analyses the file there. To cover them, I give the fixture a `MemorySettingsStore` through `f.app.store`. I seed `kFileListSection` with "FileNum" set to 1 and "File0" set to a page whose text is "apples and pears and apples". I set `f.settings.Dadarav` to "apples".

The comparison runs on a worker thread, so the test cannot read the list right after opening. It must wait on `compare->isComparing()` going false before it checks the result. With "apples" the count column should read "2 / 5 (5)". After I set the edit to "pears", give it focus, and press Return, it should read "1 / 5 (5)". Waiting for focus before the key click matters. Otherwise the keypress may go to whatever widget had focus before.

For the double click, I first remove "File0" from the store. Finding it again afterwards proves that leaving the page wrote the list back; if it was never removed, the check would only see the seeded value. I click the row centre, taken from `visualRect` of index (0,0), to select it and then double-click there. The test then checks that the current tab is the Statistics page and that its `filePath()` is the compared page. It also checks that `lastAnalysisSucceeded()` is true. Finally it checks that the store holds the path again and that `f.settings.Dadarav` became "pears", which means the keyword text flows back into the shared settings.

On the supporting side, the test file needs the memory store and the compare file list headers for the store type and the section name, plus `QLineEdit` to find "dadaravEdit". Probably the Compare page exposes `list()` and `isComparing()` for this, and the sheet exposes `comparePage()`. I still need to confirm those accessors match what the page implementation provides.